When the Charts page or the report generator shows a new chart in the same view, the axes from the chart shown before stay in the scene until the event loop runs. Stale axis labels and ticks can show through. Each new chart should appear cleanly, with nothing left over from the last one.

Today, `TChartPage::Show`, `FitView` and the report generator's `Button1Click` all call `FillChart` on the chart the view already holds. That refill swaps in new series and axes. The old axes' graphics items probably go only through deferred deletion, so they stay in the scene until the event loop gets to them. I could try to force their removal inside `FillChart`. The simpler fix is to build a fresh chart with `MakeChart`, hand it to the view with `setChart`, and delete the previous chart right away. That takes all of its items with it. I'll declare `ShowInView(QChartView&, ...)` in this header next to `FillChart`, forward-declaring `QChartView`.

Callers then have to change. `FitView` should return whether it already redrew the chart, so that `Show` doesn't build the chart twice. It also must not redraw when the size is unchanged. When no data is set yet, it should resize without drawing. `FillChart` stays, because it is still used. A test should pin down that refilling one chart repeatedly leaves exactly one series, two axes, and the newest category count.